In the overdue-rentals window, a store that wants its own reminder text has to edit a raw setting by key, and the screen only prints that key name. Store staff should be able to edit the reminder text from this window. They should see what the selected client would receive, and be able to return to the program's default text. Only users allowed to change the system settings should be able to edit it.

Today `lembrete()` reads the setting keyed by `kChaveMensagem` through `funcaoPegaConfig`, falls back to `textoPadraoLembrete()` when it is blank, and fills it in for the selected client. The window's label just names that key, so changing the text means editing configuration by hand. I'll give the window a "Texto do Lembrete..." button next to Copiar Texto, wired to a new `editarMensagem()` declared in this header. It first checks the "AcessarAsConfiguracoesDoSistema" permission through `verificarPermissaoOuAvisar`, because the text is the store's and shared by every till. It then opens a separate `TformMensagemLembrete` with the selected client so it can show a live example. The selected client may be null, which that form has to handle.

The key and the fallback rule move behind `modeloLembreteDaLoja()`, so the key constant and the label text about it go away. A test should pin down several things. A cashier gets only the no-permission message. A saved template with {nome}/{filmes}/{dias} is what `lembrete()` returns. "Texto Padrão" restores the default and leaves the setting empty.